When an SVG is refused because of a picture it contains or points to, the reason reads badly. An inline picture gives "the SVG embeds an embedded picture of …", and a picture loaded from beside the document gives "the SVG embeds the picture 'x.png' it refers to of …". The first repeats itself. The second claims the picture is embedded when it is only referred to, and the trailing clause tangles the sentence. These reasons reach users, so each one should be a plain sentence that says correctly whether the picture is embedded or referred to.

Picture receives a `what` phrase from its two callers. The data-URI path passes "an embedded picture", and the path that reads a file beside the document passes "the picture '<local>' it refers to". Three of the refusals in Picture then build their text as "the SVG embeds " + what + the rest. That covers a size it cannot read before decoding, a pixel count or side beyond the limits, and a compressed chunk that inflates too far. So the verb "embeds" is fixed in Picture, while only the caller knows whether the picture is embedded or referred to. That split is the cause of both the doubled "embeds … embedded" and the wrong verb for files on disk.

I considered keeping "embeds" and only rewording the nouns. That still leaves a referenced file described as embedded. I also considered passing a flag and choosing the verb inside Picture. Instead, I let the caller pass the whole predicate: "embeds a picture" or "refers to the picture '<local>'". Picture then writes "the SVG " + what + the tail. Each caller states its own relationship in one place, and the three messages read naturally: "the SVG refers to the picture 'x.png' of W x H pixels…". Because the meaning of `what` is now a verb phrase, I add a short comment above Picture giving both forms, so a future caller does not pass a bare noun.

Some refusals do not use `what` and stay as they are. The total across all pictures still reads "the SVG embeds more than … megapixels of pictures". The nesting refusal and the "larger than … MiB" refusal for a referenced file are also unchanged. Nested SVG and gzip pictures take the recursive branch and never reach these messages. Tests or other code that match the old phrasing of these refusals probably need their expected text updated. That needs a look.

A test should pin down the exact reason text on both paths. An oversized data-URI PNG should give "the SVG embeds a picture of …". An oversized referenced file should give "the SVG refers to the picture '<name>' of …". The undecodable-size and over-inflating cases should read correctly for each source too.